The query tests exercise the legacy LIKE operator with its `*` wildcard, but nothing checks its negated form. A `NOT LIKE` filter that is translated wrongly could silently return the wrong stock items. The suite should pin down that negated patterns exclude exactly the matching rows.

The `Queries` table pairs legacy-dialect SQL with an expected row count and the first value returned. It already covers plain LIKE matching elsewhere, and the pattern semantics have their own test of wildcards and ranges. But no case runs a negated pattern through a real query, so a translation that dropped or misplaced the `NOT` would go unnoticed. I am adding one case rather than a separate test because the table is the natural home for end-to-end query checks.

The case selects `codice` from `magazzino` where `descrizione NOT LIKE 'b*'`, ordered by `codice`. It expects two rows, with `2` first. The `ORDER BY` matters because "first value" is only stable with a fixed order. The expected values depend on the fixture's stock descriptions. Probably the item with code 1 starts with "b" and is excluded, but I still need to confirm that against the seed data before trusting the numbers.